When an area has a lossy stage, erasing video is slower than it needs to be. For every frame, the single thread that calls the module also runs the lossy repaint. That repaint takes longer than the module's own call, so it becomes the bottleneck and the encoder sits waiting. The module must still see frames one at a time and in order. The repaint does not have that limit, so it should be able to work on several frames at once. Output frames must still come out in file order, with memory use still bounded.

Today the pipeline thread that pops from toFilter runs EraseFrame on each frame. EraseFrame calls AreaEraser::Erase for every area. When there is no temporal stage, it also calls PutAreasBack, and then it pushes the frame on to the writer or the temporal stage. Erase does two things. It runs the module's Filter. Then, with a lossy stage, it takes the marks and runs lossy_->Finish, repainting work.erased from work.decoded. All of that is serialized on one thread, and it has to be for the module's part, which is "one frame at a time, in order". The repaint is the costly part and needs no ordering, so that is what I want to move off this thread.

To do that, I split AreaEraser::Erase into Filter and Repaint. Filter stays on the module's thread. It returns the marked count, which I keep in Work::marked, and with a lossy stage it leaves the marks in work.marks. Repaint is const and may run on any thread. Without a lossy stage it just returns marked, because Filter has already written erased. Erase stays as the composition of the two for any other caller. Between the module's thread and the next stage I add a toRepaint queue and a small pool of workers. The pool size is half of hardware_concurrency, at least 1 and at most kMaxRepaintWorkers (3). That gives a real gain on multi-core machines without crowding out the reader, encoder and temporal threads.

Workers finish frames out of order, but the temporal stage and the writer expect frames in file order, so I need a reordering step. I give each Item a sequence number on the module's thread; packets of copied streams get one too, so they keep their place among the frames. An InOrder object holds finished items in a map and, under a mutex, pushes the run that starts at the expected sequence. It returns false once the downstream queue is cancelled, so the worker exits. There is a catch: a worker can block inside Push while holding InOrder's mutex, and other workers then wait on that mutex. Cancellation of the downstream queue has to unblock them, and Stages::Fail does cancel every queue, including toRepaint.

Closing the downstream queue now needs coordination. The module's thread closes toRepaint when it runs out of input. Each worker, as it exits, decrements a shared counter under a shared mutex, and the last one closes the downstream queue. I join all the workers before the other threads.

Without a temporal stage, PutAreasBack now runs on the workers, concurrently. The YuvArea scalers in written hold per-thread state, so written becomes one set per worker plus one more for the temporal stage's thread. The temporal path uses written.back(). When temporal stages are present, a worker is given no set and leaves the writing back to the temporal thread. I build these sets only when reader.keepsYuvFrames(), copying each read area's rectangle. Every worker also holds a frame, so framesInFlight grows by repaintWorkers; otherwise the pool could starve on freeSlots.

A test should check that the output is identical to the serial path for a lossy-stage video: same frames, same order, same repainted totals. It should do this both with and without a temporal stage, and with interleaved copied-stream packets staying in place. It should also check that a failure or interrupt during repaint ends every thread without a deadlock.